The driver and its tests have to build and run on Windows as well, and there they must call any vendor's visa32.dll correctly. Today the tests keep pointers to the driver's text-getter functions as plain function pointers, and wrap the pass/fail getters in plain functions. Under Windows' non-default calling convention these no longer match the driver's exported functions, so the tests would not compile there.

This test file keeps a table of text getters typed as TextCall, a plain ViStatus(*) taking session, two ints and a buffer. CurrentPassFail and PowerPassFail adapt the step-less pass/fail getters to that shape. Once the VISA header defines _VI_FUNC as __stdcall on Windows, the real Varnel_ getters with a step argument take that convention. They then stop converting to TextCall, and the two wrappers would sit in the table with the wrong convention. The fix is to put _VI_FUNC inside the pointer type and on both wrappers, so every entry has one convention. I am not casting the pointers, because a cast hides a real mismatch. Elsewhere _VI_FUNC is empty, so nothing changes there. The other test files with getter aliases, and the EXPECT_SIGNATURE static_assert, need the same treatment. The static_assert then pins down each function's convention at compile time.